TagTelLine protects its script file name and loaded script with a mutex, but only a comment says so. Nothing checks at compile time that those fields are read or written with the lock held. The guarding should be declared so the compiler's thread-safety analysis can flag unlocked access, as elsewhere in the project.

Right now TagTelLine holds a plain std::mutex mu_, and script_file_ and script_ carry only a "guarded by mu_" comment. Clang's thread-safety analysis can't read a comment. The project is moving to platform::Mutex, and other classes such as TTxtRec, TagShareMem and FakeClock make the same switch. So here I include platform/mutex.h, change mu_ to platform::Mutex (keeping it mutable so const accessors can still lock), and mark both fields GUARDED_BY(mu_). I leave taken_ and abandoned_ alone because they are atomics and need no lock.

What else has to change: every lock of mu_ in the line's source file probably still uses std::lock_guard<std::mutex>, which likely won't compile against the new type. Those sites need the project's MutexLock, as PacedDevices now uses. Any helper that expects the lock to be held already should get REQUIRES(mu_). If load_thread_'s work reads the script fields, it needs a look too. The check for all of this is a build with the analysis warnings on: it should pass with none.